The script-group tests compare error text exactly against messages like "Data error in uses.overlay: …". If the errors start naming script files by something other than the bare file name, these tests break. The checks should keep passing whatever form of script name the error carries.

Today the overlay template test searches `run.errors` directly for each expected sentence, and those sentences name the file simply as "uses.overlay". The DefinedTwice tests do the same, with an exact `EXPECT_EQ` or a `find` for "Data error in " plus the file name. The script names that come back are probably about to carry more than the bare file name, for example the group or a location prefix. When that happens, every one of these literal comparisons fails, even though the message itself is correct.

I don't want to rewrite each expected string to include the group-specific prefix, because that would tie the tests to a naming detail. Instead I'll pass the errors through a shared helper, `qvtest::withBareScriptNames`, which takes the group name ("OverlayTemplateCheck" here) and strips each script name back to its bare form before the search. The failure message still prints the raw `run.errors`, so a real mismatch shows the actual output. The helper has to live in the shared test support so that the DefinedTwice tests can use it too.